When the per-user Startup folder registry value holds a number rather than text, the auto-run option reads its raw bytes as a folder name and can drop the shortcut into an unrelated folder such as one named "A" next to the program. A value of the wrong type should count as no usable Startup folder, so toggling auto-run copies or deletes nothing anywhere.

The test already walks through cases where the StartUp value under kShellFolders is unusable: the key is missing, the string is empty, or the path is too long. For each it toggles auto-run on and off and checks that the mark follows the command. A case that stores a DWORD there is missing. The reading code probably takes whatever bytes the registry returns without checking the value's type, and the DWORD 0x41 decodes as the text "A". A relative path like that probably resolves against the program's folder. I'll add that case and create exe_folder()/"A" first, so that if the bug is present the shortcut lands there and the test catches it rather than failing silently on a missing directory. The fix in the reading code, rejecting non-string value types, still needs a look where the value is read.

The assertions currently run once, after the loop, and only look at rootLink and the real Startup folder. That is too weak. The second ChooseAutoRun probably deletes whatever the first one created, so a stray link can appear and vanish before anything checks. I'll move the checks inside the loop, between turning auto-run on and off, and add a check that no Tellbud.lnk exists under "A".